Several handlers in the form code sit on one line with their bodies, while the rest of the file and project break bodies onto their own lines. This makes the style uneven and reviews noisier. Reformat these handlers to match the project's brace layout, with no change in behaviour.

Right now TextureSizeComboChange and TextureModeComboChange each call showHelp(helpOf(...)) in a body squeezed onto the signature line. PlayerNameChange does the same, with just SaveConfirmed = false. Their neighbours, such as InnerWidthChange, already put the body on its own lines. The same one-line pattern turns up elsewhere in the project, for example in FormClick, ExitBtnClick, the switch cases in pageOf, and several over-long test assertions. So this file is one piece of a wider formatting pass, and the other files need the same treatment so the style ends up consistent everywhere.

This is layout only. The comment saying the texture handlers keep SaveConfirmed stays true, because their bodies stay the same. The existing parameterised test already checks that, expecting SaveConfirmed to survive only for TextureSizeCombo and TextureModeCombo. It should pass unchanged, and no new test is needed.